The postal search benchmarks compare each search on the search screen with the same statements run straight through SQLite, but the two figures do not measure the same work. The screen side puts its results into its grid, with the cursor on the first row, and refills its city list. The raw side only builds a throwaway result array and drops it, so part of the gap it reports is simply display work that it skips. The raw side should show its results the way the screen does, so that the comparison reflects only the cost of the screen's data access.

Today each PostalSearch pairs a screen lambda with a raw lambda that takes only a sqlite3 handle. The raw side of the listing searches goes through ListRowsRaw. It reads the seven texts of each row that has a key, appends them to a buffer, then binds a local postal::ResultArray to the buffer's rows and returns the row count. That array is not attached to any view and is destroyed on return. ListCitiesRaw does the same for the listing, refills the 市町村名 scratch table in one transaction, and then stops. The screen, through ListPlaces and FillGrid, also feeds a grid and fills the city combo box. So the screen's timing includes view work that the raw timing has no counterpart for.

My fix is for the raw side to own views that stand in for the screen's and to fill them the same way. I want a small struct holding a ResultArray, a QTableView whose model is set to that array once in the constructor, and a QComboBox for the cities. SearchRaw builds one of these outside the timed loop, next to the database handle, and passes it to every iteration. That mirrors the screen, which also keeps its widgets across searches instead of creating them per search. Creating the views inside the loop would add widget construction, which the screen side does not pay each time.

ListRowsRaw then binds the shared array instead of a local one, and puts the grid's current index on the first row, as the screen does. I block the selection model's signals while setting the current index so that nothing else reacts. I think the screen's path does not do extra work on that signal here, but this is worth checking against FillGrid so the two sides stay matched. When the result is empty, index(0, 0) is invalid and setCurrentIndex simply clears the cursor. That covers an empty listing without a special case.

ListCitiesRaw additionally collects the city names from its rows, then clears and refills the combo box and leaves it with no current item. The screen's ListPlaces adds an item only when the name differs from the previous one, and it writes a scratch row at the same points. The raw side's cities vector already holds one row per change of city for the scratch inserts, so taking the names from it gives the same list. Whether the screen's ReplaceItems also leaves the selection at -1 is worth confirming, so that the combo box ends in the same state on both sides.

The raw lambdas' signature changes to take the views by reference. All four entries in PostalSearches are updated: ZovazuCode, ZovazuPrefix, ZovazuReading and ZovazuCities. ListRowsRaw gains the views parameter before the optional cities pointer, so the existing call in ListCitiesRaw passes it through. The file also needs the QComboBox, QSignalBlocker and QTableView includes. The benchmark runs under QApplication already, since the screen side needs widgets, so creating widgets on the raw side should be fine without showing them.

This is a benchmark, so there is no assertion to add. The check is that the rows counter still matches between each screen and raw pair, and that for ZovazuCities the combo box ends up with the same number of entries as the scratch table gets.